Several test helpers that launch the game headless each carry their own copy of the same launch code. Each one makes an error pipe, builds the argument list, copies the environment with the player's home overridden, spawns the program, then waits for it and turns its status into a code. The bounded runner differs only by also dropping the inherited headless date and by killing a run that outlives its time limit. Keeping these copies in step is error-prone. The launching, the collection of error output and the reaping should be shared, with every caller behaving as before.

RunBounded does everything by hand right now. It opens a close-on-exec pipe and points the child's stderr at it through posix_spawn file actions. It builds an environment that sets OTCRAPS_HOME to the program's folder and copies the rest of environ, except any inherited OTCRAPS_HOME or OTCRAPS_HEADLESS_DATE, so the host decides the date. It then polls the error pipe against a monotonic deadline. After the loop it closes the read end, sends SIGKILL if the pipe never reached end-of-file, reaps with waitpid, and records a code only when the run ended by itself. The two signal and shot tests repeat almost the same spawn and reap sequence. They differ only in the read loop around the shot pipe.

I want one shared spawner and finisher. SpawnProgram takes the program, its arguments, the variables to set, and extra names to strip from the inherited environment. It returns a TChildProgram with Pid, the Errors read end and Started(). FinishProgram drains what is left of the error output into the caller's string, reaps, and returns the code. The shot tests get a common AwaitShot for their dual-pipe wait. I keep RunBounded's deadline loop where it is, because that time limit only matters to this caller. Folding it into the shared part would push a timeout onto callers that deliberately wait on the shot instead of a clock. The names passed in for overriding must also be filtered from the inherited environment, so OTCRAPS_HOME is never duplicated. The extra strip list lets RunBounded keep dropping OTCRAPS_HEADLESS_DATE while the other callers keep inheriting it.

There is one behavioural point to check. The old bounded path closed the pipe before killing and never read the tail. Going through FinishProgram probably now drains stderr after the SIGKILL, so a killed run may carry a little more error text. That read should still end, because the pipe closes when the child dies, unless some descendant holds it open; that still needs a look. If the spawn fails, Started() is false, the loop never runs, no kill is sent, and Code stays unset because Ended stays false. FinishProgram has to tolerate an unstarted child.

A test should pin down three things. A run that ends within the bound reports Ended, its exit code and its stderr. A run that hangs past the bound is killed and reports no code. The spawned program sees the overridden home and never the caller's headless date, while the shot tests still receive an inherited date.